Loading and saving highlighter colours is built into the highlighter and attribute classes today. The attribute header forward-declares TIniFile and TSynRegistry, the highlighter header includes the settings registry, and the registry code defines attribute member functions. Any code that only wants to colour text therefore depends on the INI and registry machinery. The wish is to keep the attribute and highlighter classes free of persistence while behaving exactly as before: the same INI sections and keys, the same registry layout, the same true/false answers and change notifications. The persistence tests are to call the new entry points.

Right now TSynHighlighterAttributes declares LoadFromFile/SaveToFile against a TIniFile and LoadFromRegistry/SaveToRegistry against a TSynRegistry. The section or subkey is named after the attribute, with the integer keys "Background", "Foreground" and "Style" held in constants in the attributes header. The file half lives in attributes.cpp. The registry half lives in the registry's source file, next to a KeyKeeper that restores the current key and read-only flag on exit. TSynCustomHighlighter adds virtual root-key overloads, TSynRegistry& overloads and file overloads. Each of these visits every attribute, folds the results with "ok = ... && ok" so that a failure does not stop the loop, and finishes with Flush or UpdateFile on save. That is why the highlighter header includes settings_registry.h and the highlighter source includes ini_file.h.

The cause is only coupling. The behaviour is correct, but the core classes carry storage code, and the registry translation unit defines members of a class it has no reason to own. I want all of that in a single place, highlight/attribute_storage.h, as free functions: LoadFromFile(highlighter, name), SaveToFile, and the two LoadFromRegistry/SaveToRegistry forms that take either a TSynRegistry& or a TSynRootKey. There are also attribute-level overloads taking a TSynHighlighterAttributes plus a TIniFile or registry. A different split is possible: a storage class held by the highlighter, or keeping the virtual root-key overloads so subclasses can override them. I would rather not. The free functions work entirely through the public API (GetAttribCount, GetAttribute, the setters, GetStyleFromInt, SetStyleFromInt), so they need no friendship. Dropping the virtuals is acceptable once I check that no highlighter overrides LoadFromRegistry or SaveToRegistry. That check still needs doing, along with the other callers of the old members.

The free attribute functions cannot touch background_ or foreground_ directly, so they have to read Background() and Foreground(). They must keep the exact semantics. Loading a file answers false and changes nothing when the section is empty or missing. Only keys that are present get applied. Saving writes all three keys and returns true. Registry loading opens the subkey read-only, and registry saving opens it with create. Both go through a guard that restores the path and read-only state, and that guard moves along with them out of the registry source. The highlighter-level functions keep visiting every attribute even after one fails. Save still reports false when Flush or UpdateFile fails, including for a directory or a missing folder. Notifications still happen per setter call, so BeginUpdate/EndUpdate bracketing still collapses them to one.

Other cleanup follows. The forward declarations of TIniFile and TSynRegistry and the key-name constants leave attributes.h. The settings_registry.h include leaves the highlighter header, and its comment points readers to attribute_storage.h instead. Once the persistence bodies are gone, the highlighter and registry sources stopped needing highlight/text.h and now use CompareText/SameText from support/ascii.h. The build files need the new source added.

On edge cases, a leading backslash on the registry key must still work, and CurrentPath must still come back without it. RestoreKey has to run on every exit path, including when the subkey is missing. A load through HKEY_CURRENT_USER must create no directory.

The tests switch to the free-function spelling and include attribute_storage.h in place of ini_file.h and settings_registry.h, with the assertions kept as they are. Together they pin down several things. Round trips through file and registry must preserve every attribute. Saved text must be byte-exact, with one section per attribute and signed integers. Comments and CR LF line breaks must survive, and saving the same values twice must change nothing. Partial loads must answer false. A missing file must fire no change event. Each attribute must return to the key that was open. Saving through a symlink must update the file it names.